When deleting a folder in the delete-group dialog, the dialog becomes pressable again as soon as the reply fails or is refused. This happens even when it is still reading the folders back to learn whether the delete actually went through. During that window a second press can send another delete. The dialog should stay busy until the outcome is known. Then it should close if the delete happened, or become usable again if it did not.

Right now `deleteFolder` clears `dialog->submitting_` on both the refusal path and the network-failure path, before deciding whether to call `readBack`. `readBack` hands `KXFolderWriteOutcome::readBack` a callback that only runs when the verdict is Made, and it only removes the dialog. So while the read is in flight, the dialog is idle again. If the read shows the delete did not happen, or the read itself fails, nobody touches the dialog at all. The shared helper now passes every verdict to its callback, Unread included. I'll make the callback take the `Verdict`. It clears `submitting_` in every case and removes the dialog only on Made. A check that the dialog still exists guards all of this.

Clearing must now happen only on the paths that do not read back. On a refusal that `refusalSaysMade` does not treat as made, I clear it in an else branch. On an error that `KXRequestAccount::isEnded` reports, I clear it inside that branch before returning. The other error cases toast and read back, leaving the dialog busy. I'm keeping this in step with the font-group create dialog, which gets the same treatment.

Tests should pin down several things. The dialog stays submitting while the read is pending. It closes on Made. It is re-enabled on not-made and on Unread. An ended-account error re-enables it without reading back.